The expected image for an unedited rebuild is described wrongly. It says every percent byte is re-quantised and names past their lists are cleared across the whole image. A rebuild should instead leave segments that lie whole in the image byte-for-byte as they are. The description needs correcting so tests check the right expectation.

Today the comment on UneditedRebuild says an unedited rebuild re-quantises every percent byte (through Requantised) and clears names beyond their lists in every segment. That is too strong. A segment that lies whole in the old image should come back unchanged, because nothing was edited and its row carries its original bytes. Only a segment the image holds in part carries nothing of its own. Its row is rebuilt from the texts the fill showed, so there the re-quantising and name clearing apply, and its missing words become 0. The first segment's time 0, the rewritten segment count and session length, and the cut-or-pad-with-zeros step stay as before.

UneditedRebuild's body probably has to follow this distinction, applying Requantised and name clearing only to the truncated segment, which still needs a look. A test should pin down three things: a whole segment whose percent byte is off the quantisation grid comes back unchanged, an out-of-list name in a whole segment survives, and a partial segment gets requantised values with zeros for its missing words.